The recording analyzer assumes the reference is exactly the generated test signal and that the recording started at the same instant it began playing. In practice the reference is often a capture of what was actually fed in, with silence before and after the signal, and the far end's recorder starts at some other moment. The settle time, the judged span and the expected length then all land in the wrong place. The analyzer should judge only where the reference actually has sound, and accept a user-given start offset, `--offset-ms`, which can be negative.

Today `AnalyzeRecording` treats frame 0 of the reference and frame 0 of the recording as the same moment. The settle span is `settle_s` from frame 0. The end of the judged span is `reference.Frames() + latency`. With `expect_s`, the end is `expect_s * rate` counted from the recording's first frame. A captured reference with a second and a half of leading silence therefore spends most of the settle time on nothing, and its trailing silence gets judged as if signal should be there. A recorder that started late or early shifts every marker by that amount. The shift is then probably read as latency, or as no markers found at all when it exceeds what the marker search can cover.

For the offset, I don't want to thread it through every index in the body: the marker search, the block fitting, dropout spans and the amplitude steps. Instead I build an aligned copy of the recording up front, as if it had started with the reference. For a positive offset I put that many frames of silence in front. For a negative one I drop the first -offset frames, clamped to the clip size so an absurd offset yields an empty clip rather than running past the end. The offset in frames comes from `lround(offset_ms * framesPerMs)`. I rename the incoming parameter to `recorded` so the aligned clip can keep the name `recording`, and the rest of the function reads unchanged. `recorded_s` should still report the real file length, so it uses `recorded`. The copy costs memory, but these clips are short test captures.

For the reference, I find the span from the first to the last frame holding any sample at or above -60 dBFS (0.001 in magnitude), across all channels. If nothing reaches that level, I fall back to the whole clip, so a silent reference behaves exactly as before. The settle point becomes `refStart` plus the settle frames, and `signalEnd` becomes `refEnd + latency`. A generated reference starts with sound at frame 0, so for it only the end can move. The padding zeros added for a positive offset sit before `refStart + settle` when the offset is smaller than that, so they are then not judged.

`expect_s` describes the length of the file as recorded, so in aligned coordinates the expected end is `expect_s * rate + offset`. It is clamped at zero because a large negative offset can make it negative before the cast to `size_t`. `short_ms` is then measured against the aligned frame count, which is consistent with that. Marker positions come from the reference and are compared against the aligned recording, so the latency that comes out is the link delay alone.

Elsewhere, `AnalyzerConfig` needs an `offset_ms` field defaulting to 0. The header comment should say that the recording starts `offset_ms` after the reference and that only the span with sound is judged. The command line needs an `--offset-ms` option that accepts negative values and rejects non-numbers. The help text should describe both.

A test should build a reference with silence before and after an 8 s signal. It should then simulate a recorder that started 300 ms later, and one that started 200 ms earlier, behind a 100 ms link. Both cases must report 100 ms latency, all four markers, no damage and no dropouts. With a one-second settle, `analyzed_s` should be about 7 s, which shows that judging starts one second into the sound and stops at its end. A CLI case should refuse `--offset-ms nan`.